When the compare or verify report cannot be written to its output (a full disk, a closed pipe), kladr-pack still exits as if it had succeeded and says nothing about it. A report that never reached its reader should count as a failure, with a one-line explanation on the message stream and a failing exit code.

Right now RunCompare and RunVerify call WriteText for each piece of the report and then fflush the output, but they ignore what both return. A failed write or flush therefore leaves the exit code at 0, or 3 when there are comparison alarms, and a script sees success with a truncated or empty report. I want one helper in the console code that both commands can share. It writes every piece, then flushes and checks ferror. It keeps going after an earlier piece fails, so that a later write or flush can still set errno. It clears errno first so that an old value is not reported. If errno is still zero, it falls back to a plain "write error". The message goes to the messages stream, which is `progress` in RunVerify.

RunVerify builds the lines into a vector before writing them, and both commands return 1 when the write fails. In RunCompare the CSV branch checks the write before it prints any alarms. A test should point `out` at a stream that fails, for example a full device or a closed pipe. It should check that the exit code is 1, whether or not there are alarms, and that a single "kladr-pack: the report could not be written:" line appears.